A video whose title is stored in Latin-1 fails the similarity check: FFmpeg echoes the title's raw bytes in its log, and we reject any output that is not valid UTF-8. Stray non-UTF-8 bytes in FFmpeg's output should not fail a check. Only the content we actually need should decide.

Today any byte in FFmpeg's output that is not UTF-8 raises OutputDecodeError. The test for '-version' expects exactly that for "ffmpeg version \377". That strictness is the cause: a title in the file's metadata is written into the log as whatever bytes it holds. I will decode leniently, so invalid bytes become U+FFFD, and let the usual checks judge the text. Probably this should apply wherever FFmpeg output is read, not only for '-version'. That still needs a look across the callers.

The old test case no longer tests anything useful. With lenient decoding, "ffmpeg version \377" probably passes as a real version line. So the fake binary now prints "not ffmpeg \377". That should fail as FFmpegError, and the message should show the replacement character, which confirms the bytes were decoded rather than rejected. The title tests cover the real case: a clip tagged with a Latin-1 title and one tagged in UTF-8 must both compare.